Several entry forms each carry their own private helper for making a command button. Each helper creates the button, gives it an object name and sets a minimum size. The copies are the same except for the size (80×26, 80×28 or 90×28), and they come in two forms: a free function in an anonymous namespace, or a lambda in the constructor. Because of this the same boilerplate is copied across files, and a fix or tweak to button setup has to be made in every form. Each form should create its named, minimum-sized buttons in one shared way and keep the sizes it has now.

In this form, frmDepreciationChart, the anonymous namespace holds a makeButton(parent, name, caption) function. It builds a cmd with the caption on the parent, calls setObjectName, sets a minimum size of 80×26 and returns the button. buildControls calls it for cmdAdditions, cmdDeletions, cmdReport, cmdSave and cmdExit on FrameChart, and for cmdDtlSave and cmdDtlBack on FrameDtl. frmDepreciationChart2015 has a word-for-word copy. frmProdRatio, frmDirectExp, frmFlagType and frmConvertValue each have a lambda that does the same thing with Frame1 as the parent. The only real difference between all these copies is the minimum size.

I'll use the shared NamedButton(parent, name, caption, minimum size) from controls/FormBuilders.h and pass the size in explicitly, rather than build one default size into it. The sizes differ from form to form, and a single default would quietly resize some buttons. In this file I replace the function with a file-local constexpr QSize kButtonSize{80, 26} and pass it at each call. That keeps the 80×26 size in one named place and keeps this form's buttons exactly as they are. The 2015 chart gets the same treatment. frmConvertValue gets its own 80×28 constant. The three 90×28 forms use kEntryButtonSize, which is probably provided next to NamedButton, so I still need to check that it equals 90×28.

Nothing else in the form should change. cmdSave is still hidden straight after it is made. The loop that adds buttons to the bottom layout still takes the cmd* pointers in the same order. The parent widgets stay FrameChart and FrameDtl. The object names must match what they were, because other code probably looks buttons up by name. Each file needs the FormBuilders.h include. Once the local helpers are gone, nothing should still refer to makeButton.

A test should build each affected form and check three things for every button: it can be found by its object name, it has the expected caption, and its minimumSize equals the size the form had before, for example 80×26 for cmdAdditions and cmdDtlBack here. It should also check that each button's parent is the same frame as before.